Reading the problem sizes out of the heading words of IW is written twice: once as a private helper in the solver class and once as a file-local function elsewhere. The two copies can drift apart, so the solver should rely on one shared definition instead.

Today Solver's constructor fills sizes_ through its own static read_sizes, which takes m, n, ne, nejtj, lfact and lifact from the IW header words at kM, kN, kNE, kNejtj, kLfact and kLifact. Another source file has an identical kept_sizes, but it sits in an anonymous namespace, so the solver cannot reach it and keeps its own copy. If a header word is ever added or moved, the two readers can quietly disagree about the layout that lay_ is built from.

I considered keeping read_sizes and dropping the other copy. But kept_sizes already lives beside the rest of the header handling, so I take it out of the anonymous namespace and declare it in the shared header. kCounterRoom and kCounterMax stay file-local. Then I remove read_sizes from Solver and initialise sizes_ from kept_sizes(a.IW).

Member order is unchanged: sizes_ still comes before lay_, so lay_ still sees filled sizes. Other callers of kept_sizes probably behave as before, but they still need a look. Two tests should pin this down: one that a solver built over a held IW gets the same six sizes as before, and one that resume works after that.